Today a rewrite rule can only be searched in the e-graph as it stands. So once one rule's matches are applied within an iteration, the graph is no longer clean, and later rules either lose the operator index or see a different graph. Rules should be searchable against the graph exactly as the last rebuild left it. Every rule in an iteration then matches the same graph while earlier matches are being applied, and the indexed fast path stays in use.

At present `Rewrite::search` chooses its candidates with `graph.is_clean()`. It narrows to `classes_with_op` only when the graph is clean and the root has an operator key, and otherwise walks all of `class_ids()`. `Machine` also keys on `is_clean()`, both to pick the folded program with leaf lookups and to use `search_nodes`. After the first unite of an iteration, every later rule falls back to the plain program over every class and matches against a moving graph. The e-graph keeps its search copy through later adds and unites, together with a snapshot of representatives and class ids, so I can read that copy instead.

I'll add an `as_rebuilt` flag to `search` and pass it on to `Machine`. With the flag set, indexing depends on `has_snapshot()` rather than `is_clean()`. A root that is a bare variable then iterates over `snapshot_class_ids()` instead of the live ids, since classes added since the rebuild are not in the copy. The machine resolves class ids with `snapshot_find` and resolves leaves with `snapshot_lookup`. Because the bare-var path also needs the snapshot representative, `prepare` has to run before that path.

A rebuild that stops unclean leaves no snapshot, and in that case search falls back to the full scan. Tests should pin down two things: that matches are identical before and after applying an earlier rule's unites, and that the bare-variable and missing-leaf cases behave correctly.